When the monitor's link reports that it has been lost, for example because the device was removed, the display keeps running as if nothing happened. It only notices later through the silence watchdog, and only on direct connections. The session should end immediately in every mode, without the watchdog beep and without trying to reconnect. The reason for the loss should be logged.

Right now the display learns about trouble in two ways: hasLink() and the silence watchdog. The watchdog only fires when directConnection() is true and silenceMs() is large. The test WatchdogOnlyOnDirectConnections shows that a non-direct session with 60000 ms of silence still returns Done with no reconnects or disconnects. So a link that has really gone away, such as a removed device, is not acted on in non-direct mode, and in direct mode it only gets the slower watchdog path. I plan to have TMonitorHost report a loss reason as a string, where empty means fine. tick() should check this first. If the reason is non-empty, tick() disconnects once, logs "Link lost: <reason>" to debug, stops the timer and returns Disconnected. It does not beep and does not reconnect. I'm not reusing the watchdog because its reconnect-and-beep behaviour suits a quiet link, not one that is known to be gone.

Every host implementation will need the new virtual, and the test FakeHost gets a `lost` field for it. The test should use a non-direct host to prove the check runs in any mode. It should assert exactly one disconnect, zero reconnects, the exact debug line, and that the timer is cleared.